The CLI test file keeps its own private helper for running the vantrim-engine command line and capturing its exit status and combined output. Other engine tests also need to run the CLI the same way. The helper should live in one shared place so every test runs the CLI identically, without copies that drift apart.

Right now the CLI tests define a local Outcome struct, holding an int status and a string out with stdout and stderr merged, and a RunCli function in their anonymous namespace. RunCli appends the arguments to VANTRIM_ENGINE_CLI, redirects 2>&1, and calls testpdf::runCommand. Because both sit in an anonymous namespace, no other test file can reuse them, so any other test that wants to drive the CLI would have to write its own copy.

I'm moving Outcome and RunCli into the shared engine test utilities, next to RenderPage and QpdfCheck in the enginetest header and source. The body stays exactly the same, and the header comment says the arguments arrive already quoted for the shell. In this file, using-declarations pull in enginetest::Outcome and enginetest::RunCli, so the existing tests compile unchanged. The shared source has to see VANTRIM_ENGINE_CLI, which probably means a build-definition check for that target. The existing CLI tests pin the behavior down.